A results folder can be claimed by the wrong recording. When a project is copied or moved, a folder whose manifest names its clip by a whole path still counts for the clip found at the same place in the project today. That place alone does not prove it is the same recording. A clip run earlier from some other folder with the same layout, such as "/other/clips_in/talk.mp4", ends up at the project's own "clips_in/talk.mp4", and its results are then reused for a different recording.

A moved manifest should name a clip only when it is truly the same recording. Clips recorded relative to the project root, and probe records, should behave as they do now.

Today `is_recorded_clip` first asks `is_stored_clip`. If that fails, and the record came from the manifest, it re-roots the manifest's whole path with `at_todays_root`. It accepts the folder when the result is the same path as the clip. For a project that really moved, this is right. The trouble is that matching the tail of a path cannot tell "this project, moved" from "another folder that happens to have a `clips_in/talk.mp4` too". A manifest written for an outside clip therefore claims the project's clip with the same relative name. The run then reuses another recording's results.

I need proof that the file at the re-rooted place is the recording the manifest describes. A copy keeps every byte and every second, so size and length are both stable across a move. The manifest's media facts already note the size as `size_bytes`, and they also note a length. Hashing the content would be stronger but reads the whole clip. Modification times do not survive a copy. So I carry the size and length on `RecordedClip`. I accept the moved match only when `file_facts(clip)` reports exactly the recorded size. If the manifest notes no size, the match fails, because without it I cannot tell the recordings apart.

Length costs a probe, so I take it through a `LengthOf` callback. I call it only after the size already matches. If no callback is given, or the manifest notes no length, the size alone decides. Otherwise the measured length has to agree within 1e-3 seconds, and a length that cannot be measured rejects the match. `assign_result_folders` gains the callback with an empty default, so existing callers keep working. Run code that has a prober should probably pass one in, and I still need to check those call sites.

The early path stays unchanged. A record that names the clip at its place today, through `is_stored_clip`, needs no size, and neither does a relative probe record. The probe record's whole paths remain clips outside the project, so they never match a moved clip. Reading the manifest also changes shape. The old `recorded_member` parsed the file just to pull one string. Now I parse the record once into a JSON value and read the clip, the size and the length from it. That way the manifest is parsed once per folder.

Edge cases: a wrong-sized file at the moved place is rejected, and so is a manifest that notes no size. When the size matches, a length off by half a second means a different recording, while a matching length is accepted. A clip outside the project still matches only by its own path.

The test `AManifestFromBeforeTheProjectMovedStillNamesItsClip` should pin all of this down. It writes a real clip so the size is real, and extends the table with a size and an optional length. It passes a stub prober that reports 4 seconds. The rows cover size plus one, no size, a relative record with no size, a matching length, and a 4.5-second length. At the folder level, the manifest should carry media facts with `size_bytes`, and assignment should still find "talk". Rewriting the clip with other bytes should make the same assignment fall back to "clips_in_talk". The test then restores the original content so the remaining checks hold.